Two parts of the history store each carry their own private copy of the same retry logic. This logic waits out another program's short-lived record lock, with the same two-second limit. One copy is in the search-index code and one is in the record reader/writer. The copies can drift apart. The behaviour should be defined once and shared, so both paths wait the same way.

Right now this file defines kRecordLockWait as 2000 milliseconds, plus a template waitingOutRecordLocks. The template retries an operation. It catches fw::RuntimeError, and it rethrows unless the error number is fw::err::LockViolation and the deadline has not passed. Between tries it sleeps one millisecond. readAt wraps fw::readBytes in it. The record store file has an identical template and constant, with a longer comment explaining why it exists: a deletion rewrite holds one entry's lock for a moment. Keeping two copies invites a later change to one being missed in the other. I'll move the template and the constant into a shared header, history/store/record_lock_wait.h, and include it in both files. Call sites such as readAt then stay as they are.

The header needs the chrono, thread and framework error includes that the template depends on. I probably won't drop those includes from this file until I've checked nothing else here uses them. The header has to keep the exact semantics: only LockViolation is retried, other errors propagate at once, and the deadline is checked after a failure. A test should hold a record lock briefly and confirm that a read succeeds after it is released. It should also confirm that a lock held past the wait still throws LockViolation.